The demo server's community forgets everything on restart. Friend requests, challenges joined or created, groups joined or left, and invitation codes go back to the seeded state each time. Because the seed is dated from each new start, the demo challenges' start and end dates also move with every restart. I want the community to be kept in the server's state file, like profiles and preferences already are. It should be seeded once at the first start and survive restarts with its original dates, so a demo session stays coherent over time.

Today DemoCommunity takes a Timestamp at construction and seeds everything in memory. That covers m_overview with friends, challenges, badges and achievements, plus m_groups and m_serial. Writes change only those members. Nothing reaches DemoState, so a restart reseeds from a new now(), and the challenge windows that daysFrom(now, …) gives shift with it.

I'll move the kept parts, meaning friends, challenges, groups and the serial, into a describable CommunityState in DemoState. It also keeps seededAt, so a reseed can use the original instant. DemoGroup moves there too, because it now has to be serialised. The class works through a pointer into an optional that the backend owns. It seeds that optional only when it is absent, which leaves a restored state alone. Badges and achievements stay in m_overview and are reseeded at every start from seededAt, so they match what came before. I don't copy the state into the class and write it back later, because the backend already owns DemoState and saves it. Instead the class gets Hooks: a now() function, since the clock is still needed for things created later, and a changed() callback to run after every mutation. Every write route has to call changed(). I should probably audit them all, including nextCode, which bumps the serial.

The backend saves right after the first seeding, so the dates are fixed even if no write follows. Tests should check several things. A restart with a state file keeps joined challenges, groups and codes. Challenge dates stay anchored to the first start. The serial continues and does not reuse ids or codes.